The settings file can only hold numbers, because the Linux build has no way to read a key's raw text. Players should be able to write a drink key as a letter such as "O", or "on" and "off" for switches. This text read has to behave the same on Linux as on Windows.

The platform header declares only GetPrivateProfileIntA for the Linux build. Loading settings now reads each key twice. First it reads the key's text into a fixed buffer, with "" for a missing key. Then it reads the number the system makes of that text, and works out what the text stands for. That needs GetPrivateProfileStringA with the Windows signature: section, key, default, an output buffer and its size in bytes counting the NUL, and the file. It returns the number of characters copied. I also need an LPSTR typedef for the writable buffer, next to LPCSTR. The declaration sits in the same non-Windows block so Windows builds keep using the system's own call.

The Linux GetPrivateProfileIntA is moving out of the file that held it. Probably both readers will live together over the shared profile parser, and where they end up still needs a check. Edge cases are the same as for the integer read: a missing file, section or key gives the default. A backslash in the path is a separator. Values too long for the buffer have to be cut to the buffer size, and I need to confirm that truncation matches Windows. The reader_answers tool gives the text answers that scripts/test-readers.sh compares across Wine and Linux, and checks that each build's own text-as-number matches its GetPrivateProfileIntA result. Tests should pin down the default for a missing key and truncation into 30 bytes.